Saved files from older uploads can hold record lines with more than 32 readings, such as 99, though the tester itself never sends more than 32. When such a file goes into the report, every reading must still be printed, eight to a line, followed by the usual statistics. The maximum must come from all the readings, not just the first 32. A long block must also stay inside the page body. If it would reach lower than a page of regular records does, it should begin a new page. The aim is that old data prints in full and never runs past the page bottom.

A record written by the tester has at most 32 impacts. The upload side now rejects any other count and ends the upload at that record. So the only way a longer line reaches the report generator is from a file saved earlier. The layout probably assumes the regular shape. A block of 32 readings is two lines above, four readings lines of eight, and two statistics lines, so eight lines in all. Four such blocks fill a page. If pagination counts every record as that fixed height, or the readings are cut off at 32, a 99-reading line either loses readings or pushes its last lines below where any regular page ends.

I want the block height to come from the actual reading count. With 99 readings that is twelve full lines and one of three, so seventeen lines. The page-break decision should then compare the lines already used plus this block's real height with what a page of regular blocks uses. The block moves to a new page only when it would not fit. I could keep the fixed height and simply let long blocks spill, or split a long block across pages. A statistics line cut away from its readings reads badly, though, and moving the whole block is simpler and matches how regular blocks behave.

The edge cases set the numbers. After two blocks of 32 (sixteen lines), a seventeen-line block would end below the regular bottom, so it starts page 2. After one block of 32 (eight lines) it fits and ends no lower than a fourth regular block would. Two long blocks land on pages 1 and 2. A first record is never moved, because a fresh page would not help it. A 40-reading line is one readings line longer than a 32-reading block. After three blocks (the third with 31 readings, still four lines), it must go to a new page where a block of 32 would have stayed. The statistics must cover all readings, so the maximum for 400 to 498 is 498.

The test should build such lines directly and check several things. The block has 17 lines, its first readings line starts at 400, and the last readings line holds 24 characters with 498 in it. The maximum line reads "最大值:  498". For each case, the test should collect the page of every "No. " heading and check the lowest body baseline against a page of four 32-reading records. Page-number and header texts are left out of that check.